When the tray-menu test fails because the about dialog never opens while a page renders, the failure says only "the about dialog did not open". That gives no hint of where the program is stuck. The failure should also report where each of the program's threads stands at that moment, so a hang can be diagnosed from the test output alone.

The test TheTrayMenuAnswersWhileAPageRenders holds the render by putting the render thread and the threads it started at nice 19 on one processor beside busy loops. It then asks for the about dialog and waits for it. If the dialog never appears, the assertion prints a fixed message. By then the program has not answered, so its live state is the only clue, and it is lost once the test tears down. I want a small helper that takes a pid and returns every thread's backtrace. The simplest route is to attach gdb in batch mode with "thread apply all bt 30". I run it through the existing CommandOutput and filter with grep to the "Thread" and "#" frame lines, so the message stays readable.

gdb may be absent on the test machine. An OnPath check covers that case and the helper returns a short note instead, so the failure message still prints and nothing else breaks. Attaching may also be refused, for example by ptrace limits. The 2>&1 sends that error text into the grep, which drops every line that does not start with "Thread" or "#". The helper is called only in the failure branch of the assertion, through program.Pid(), so passing runs pay nothing. The render-held check that follows stays unchanged.